grainfall~ does not object when a note list carries a word where the note or the velocity belongs, as in "list foo 63" on the left inlet or "60 word" on inlet 1. Such a list should get its own console error, "note and velocity must be numbers", and leave the held notes and the octave alone, the same way the other bad lists are already handled.

grainfall~ already answers a range of malformed input with a line each. An empty or one-word list gets "need note and velocity", and a note below zero gets "note values must be positive". On inlet 1, a value that is not a finite number gets "inlet 1 needs finite numbers", and a selector other than list gets "inlet 1 takes lists only". A list that starts like a note list but has a symbol atom in the note or velocity slot seems to slip past all of these. It probably gets read as a number, most likely zero, and so could press or release a pitch class or move the octave with no word in the console. I want the list handler on both inlets to check that both atoms are floats before it reads them. If either is a symbol, it should post "note and velocity must be numbers" and return without touching any state. The existing error paths and their order of checks stay as they are.

For the tests, I add "list foo 63" and "1: 60 word" to the bad messages in the Pd console case. That case renders the same audio with and without the bad messages, so it proves nothing changes. Then I count exactly two of the new line, and the existing count of five "need note and velocity" lines stays unchanged. The object-level test should also check that the held count and the octave survive, and that the lines come out in order.